When a work folder's data has been copied from a Windows computer, its APPL.CFG can still point its signing paths at Windows locations. These paths cannot work here, and the folder check reports nothing about them today. The check should list each such signing path, one line per path, so users know to fix them.

The checker today looks only at the data files of a work folder, DATI_GEN and REGISTRI. It reports sizes that are not whole records, length bytes that run past their field, and NUMOPE values repeated within a movement file. It returns these per file through CheckFile and collects them for the whole folder in CheckWorkFolder into a CheckReport, whose ok() is true when problems is empty. APPL.CFG is not examined at all, so a data folder copied from Windows can pass the check cleanly while its signing paths still hold Windows paths, and signing then fails.

I plan to add a separate function that takes the path of APPL.CFG and returns one line for each signing path that is a Windows path. This keeps it apart from CheckFile, which chooses what to check by the file's name and deals in record damage. Callers can run it on its own, and CheckWorkFolder can add its lines to problems. That wiring and the parsing of APPL.CFG are still to be written in the source file. The edge cases I need to settle are drive-letter forms like "C:\", UNC paths starting with "\\", paths that contain backslashes, a missing APPL.CFG, and empty values. Tests should check that a Windows path produces a line, that a POSIX path produces none, and that a missing file gives an empty result instead of an error.